In a process that keeps writing to the database, every commit by another connection empties each connection's page cache. Each following query then reads every page it touches back from the file with a read call. Database-file reads should avoid this repeated copying so that queries stay fast while writes continue.

Right now open_file_connection sets journal_size_limit to kLogBoundBytes and turns on foreign_keys, then returns the connection. Page reads from the database file go through ordinary read calls. Because another connection's commit invalidates this connection's page cache, a busy writer makes every reader copy its working set back in again and again. A read-only memory map lets SQLite point straight at the OS page cache instead of copying. Writes still use the file layer and the log is read as before, so durability behaviour should not shift.

I'll set PRAGMA mmap_size=2147418112, which is just under 2 GiB and matches SQLite's usual cap. Asking for more would probably be clamped to the compile-time maximum anyway. The map is per connection, so it belongs next to the other per-connection pragmas here. If mmap is unavailable, SQLite quietly falls back to read calls, and exec should still succeed, though that is worth confirming. A test should open a file connection and check that PRAGMA mmap_size reports a nonzero value. It should also confirm that reads after another connection commits still see the new data.